Editing a property whose old value ended in a soft line break, with blank lines after it, produces a broken card. The blank lines come out between the rewritten value's own lines. The rewritten property should stay intact, and those blank lines should still follow it, as they did in the file.

Put replaces a property's bytes with the lines that Lines builds from raw.Format(). It passes raw.eol as the line ending, or m_eol when raw.eol is empty. When a value ends in a soft break, the property's span has also swallowed the blank lines after it, so raw.eol holds several breaks, not one. Lines then probably puts that whole run after each line it emits. A folded value would get blank lines between its folds, which ends the property early and leaves stray text behind.

My fix splits raw.eol. The property's own ending is the first break: two bytes when the run starts with "\r\n", otherwise one byte for a bare LF or CR. The rest is appended once after the rewritten lines. When raw.eol is empty, I call Lines without an ending so it uses its default. I still need to confirm that the default is m_eol. A test should edit a folded quoted-printable value whose old form ended in "=" followed by blank lines, in CRLF, LF and CR files. It should check that no break appears between the folds and that the blank lines remain after the property exactly once.